When unpacking an archive, a folder entry that cannot be created can be reported with the wrong reason. The error shown should always be the one from creating the folder, not from the follow-up check. A folder that already exists, made earlier as a missing parent, must still be accepted. Over-long lines in the file should also be wrapped.

In `write_entry`, a directory entry is created with `::mkdir(path, 0700)`. If that fails, the code accepts the failure only when `errno` is `EEXIST` and `::lstat` shows a directory. Otherwise it returns `unwritable(path, errno)`. The problem is that `errno` is read a second time, after `lstat` may have run. If `mkdir` failed with `EEXIST` but `lstat` then fails, for example because the entry vanished in between, the message carries `lstat`'s code rather than `mkdir`'s. The fix is to copy `errno` into a local right after `mkdir`, test against that copy, and pass the same value to `unwritable`. I'm not reordering the checks or switching to `std::filesystem` calls, because the rest of the function uses raw calls with explicit codes. I'm also adding a comment saying why an existing folder is taken as it is.

The edge cases stay as they are. A regular file or symlink at the path still fails with `EEXIST`, because `lstat` does not follow the link. An existing directory still gets pushed onto `folders` with `entry.mode & 0777`. Tests should check both: an archive whose folder collides with a file reports `EEXIST`, and a folder created earlier as a parent is accepted. Separately, the long lambda in `has_control_character` gets wrapped for line length.